Sometimes another program holds the clipboard and will not let us change it, but the watcher never notices. After a refused hush it behaves as if the secret is concealed. After a refused wipe it marks the clip as cleared and drops the notice. Putting a clip back, or copying a clean version, also reports success when nothing was written. The secret stays in plain view while the app says it is handled. When a write is refused, nothing should be taken as done, and the notice should stay and say the clipboard couldn't be changed. Separately, a program that rewrites the clipboard hundreds of times a second should not make us read every copy. Only the newest one matters.

Today every clipboard write is treated as if it worked. `conceal` reads the items, sets the concealed marker on the first one, writes, calls `tookOwn` on the returned count, marks that count secret in the ledger, and returns it. It returns nothing only when there were no items. `hush` hands `conceal(...).value_or(count)` to `startClearTimer`. `clear` calls `tookOwn(pasteboard_.clear())`, sets `cleared` on the clip and calls `changed()`. `put` and `copyClean` write, then mark the clip or drop the notice. None of them can tell when the write failed. The pasteboard backend does check whether this process became the owner. But `write` and `clear` return a plain count, so that outcome never reaches the watcher. My first step is to make both return an optional count, empty when ownership was not taken.

With that in place, `conceal` needs to report two different things. One is "nothing to rewrite", where the count stays the same and all is normal. The other is "the clipboard refused". An empty optional cannot carry both meanings. The notice must say which one happened, so I return a small struct holding the count where the secret now sits and a `refused` flag. On refusal I skip `tookOwn` and `markSecret`, so the copy is never counted as our own. `startClearTimer` and `noticeFor` take an `unchanged` flag, which lands in the notice's `clipboardUnchanged`. The wipe is still armed at the original count. If that wipe is refused too, `clear` leaves the clip uncleared and does not call `changed()`. If the notice still belongs to that clip, `clear` keeps it, sets `clipboardUnchanged`, and drops `clearsAt`, since no countdown applies any more.

`put` becomes `bool` and only marks the clip on success. `copyClean` returns false on refusal, leaving the clear task and the notice alone. Every caller of `put` has to be checked so it handles false instead of assuming the copy moved to the top. The card text needs a new case: the title says the token was "found" rather than "hushed", and the body explains that another app holds the clipboard and the secret is still there.

For the flood: the 0.1 s poll timer stays as it is. The problem is the path driven by change notifications. A program that grabs the clipboard hundreds of times a second would make us read and load every copy. I want the first change of a burst read at once, and the later ones at most once per a 0.05 s gap. That needs a timer handle for the deferred poll and the monotonic time of the last change-driven poll. One edge case matters here: a change that arrives inside the gap must schedule a trailing poll, not be dropped. Otherwise the last copy of a burst could go unread until the regular poll, or be missed if the burst ends exactly then. The deferred timer also has to be cancelled with the watcher so it never fires afterwards.

The tests should pin the refusal down from both ends. For a refused hush:
- the first item is not concealed;
- the notice exists for that clip with `clipboardUnchanged` set;
- the ledger does not treat the copied count as ours;
- the paste guard still holds the secret back;
- a tick does not record the copy again.

Then, with writes allowed:
- a fresh secret is concealed;
- its notice has the flag cleared.

With writes refused again, after the wipe delay:
- the clip is not cleared;
- the notice is kept, flagged, and has no `clearsAt`.

An explicit clear-now should meet the same refusal and leave things as they are. A card-text case should check the refused wording.